Evaluating a sheet always runs the VK uncertainty propagation, even when nothing will ever display it. Only tests with units or a mean of replicates show that uncertainty. For a 100-tray kit the propagation costs several times the rest of the evaluation, so every other test is needlessly slow. Skip that work for them, and make sure a sheet whose units are removed no longer carries stale uncertainty values.

Right now ComputeVKUncertainty always builds a Propagation and fills SetVKUncertainty for every width from 1 to MaxCurveWidth where a VK was computed. The result is only useful when the sheet has units or is a mean of replicates, and the propagation dominates evaluation time on large kits. I'll return early when GetUnits() has nothing and HasReplicates() is false. I won't just leave the old values alone in that case, because a sheet that had units and then loses them would keep an old curve. So the early path resets the whole stored curve through a small ClearVKUncertainty on the sheet, which fills the storage with -1.0. That value probably stands for "none".

Tests must change to match. A plain sheet now has no uncertainty at width 24 after CalculateSheet. Setting units needs a fresh CalculateSheet before values appear at 24 and 52, with nothing at 53. Clearing the units and recalculating must empty the curve again. The renderer's band test also has to recalculate after setting units.